The settings tool for the station writes the database, entrance and tester settings, but it offers no way to set what the welcome page shows. Today a site cannot give its own greeting or logo through the tool and has to edit the settings file by hand. It should be possible to pass a greeting text with --willkommen-text and a logo image (PNG, JPEG or SVG) with --willkommen-logo when the file is written. The logo should still be found when the station runs from a different directory. The --check mode should also report bad welcome entries as errors, the same way it already reports bad entrance and tester entries.

The tool collects its options in a QCommandLineParser. It fills a settings structure with the connection values, the entrance (door) settings and the tester verification settings, and refuses everything else before it asks for the password. In --check mode it gathers the problems from CheckEntranceKeys and CheckVerificationKeys, prints each one as "FEHLER:" and counts it as fatal. The station's configuration is gaining a WelcomeSettings member, Willkommen, for the greeting and the site logo. Nothing in the tool can write those keys yet, and nothing checks them.

I will add two options. The help text for the greeting quotes WelcomeSettings::DefaultText, so the stated default cannot drift away from the one the station uses. The text is taken whenever the option is set, even when it is empty, because an empty greeting may be deliberate. That probably needs a look at how the writer and the reader treat an empty value. The logo is taken only when the option is set and not empty. I store it through QFileInfo::absoluteFilePath, because the station reads the file from wherever it runs, and a relative path given at the installer's shell would point somewhere else. I am not checking here that the image exists or has the right format. The station-side reader is the one place that knows what it accepts, and check mode calls it anyway.

For --check I want to use the real reader, not a third hand-written key checker beside the entrance and verification ones. So I run WelcomeSettings::Read on a TIniFile opened from the same path and add its Problems to the fatal list. This way the tool and the station cannot disagree about what counts as a valid welcome entry. I still need to confirm that Read returns a Problems list of strings and that an absent section produces no problems.

Other parts must change too. The settings structure that SettingsWriter writes needs willkommenText and willkommenLogo fields, and the writer has to emit them only when they are set, so existing files stay unchanged. The usage comment at the top gains the new options. Tests should pin down several things. An omitted option writes no key. An explicit empty text is kept. A relative logo path is written as an absolute one. A logo in an unsupported format, or one that is missing, makes --check exit as fatal with a FEHLER line, as long as the reader reports such entries as problems.